The singers tool's export-then-import test pins down the exact bytes of several exported lines: the count line and the full parameter fields of two singers. Those details belong to the dedicated export tests. Repeating them here makes this test break whenever the line format changes. It should check only what it is about: list order and the round trip.

Right now ExportWritesTheStoreAndImportPassesOverItsDuplicates checks the summary output, the line count of 13 and the header. It also checks the exact text of lines[5] (the "count=7" line), the full Aurora Bright line with every parameter field, and the whole Café Mireille line. Only the ordering and the round trip through import matter here. The byte-level format is already the export tests' job, so this duplication makes the test brittle. It fits the wider trimming in the other test files, which drop assertions that restate what another test owns.

I'll keep the header and the line count. I'll replace the exact equalities with one StartsWith check that lines[11] opens with the quoted UTF-8 name "Café Mireille" followed by "=". That still pins bank-then-case-insensitive name order at that position without tying the test to the parameter encoding. StartsWith probably needs a using-declaration or gmock matcher include in this file, and that needs a look. I'll rewrite the comment so it says where byte checks belong.